When a drum chunk is imported, the loop that writes each converted record rewrites pattern records, model-select parameters and the selected pattern while the audio thread may be rendering a block. It can then read a half-written pattern or selection. The whole import should take effect between two audio blocks, like other editor edits.

Today importDrumChunk validates the chunk and computes the selected pattern. It then loops over the records. For each one it selects the target pattern, sets kBDselect plus each part to kind.modelSelect, reselects `selected`, and assigns converted[i] into target.patterns. Each of those steps touches state the audio thread reads, and nothing keeps a block from running mid-loop. Elsewhere the patch loader now goes through commitChanges(access.commit, ...), and the editor goes through editEngine. I'll follow the same pattern: keep the validation and conversion outside, and wrap only the mutating loop in commitChanges(target.commit, ...).

Doing the conversion up front keeps the time spent between blocks short. The early-return failure paths stay outside the commit, so a failed import still changes nothing. It still needs checking that PatternImportTarget carries a `commit` hook and that setParameter inside the wrapper doesn't take the same lock again. A test should import a chunk through a commit hook that counts calls. It should check there is exactly one call and that the patterns and the selection are correct afterwards.